The Russian key names for the cable library file ("Название", "Сопротивление", "Емкость", "Волновое", "Примечание", plus the "Кабель" section prefix) are typed out separately in several places. The loader, the saver, and the project-versus-library comparison can drift apart without anyone noticing. They should all share one definition of the cable file's layout, so that a project's carried cable types are always checked against the same keys the library reads and writes.

This file, which compares a project's carried types with the library's, declares its own constexpr copies of kName, kResistance, kCapacitance, kWave and kNote as literal Russian strings. CableLibrary::LoadCables and SaveCables repeat those same literals inline and build the section name as "Кабель" plus the number. The carried-type reader also has its own kName, and it uses that one key for both cable and block sections. If one copy gets a typo or a different encoding, the comparison quietly reports differences, or none at all, and nothing flags it.

I'll put the keys and a Section(n) helper into one cable_file namespace. Here I switch to using-declarations, so Difference and the code around it keep the short names and the rest of this file is untouched. The library loader and saver take the same constants. ReadList takes the name key as a parameter, passing cable_file::kName for cables and block_file::kName for blocks, instead of assuming one shared key. A test should round-trip a cable through SaveCables and LoadCables, then confirm that the comparison in this file finds no difference between a project's carried cable and the matching library row.